In the time-domain run, the eye's sample window keeps growing for the whole run once the receiver starts returning clock times, so memory grows with the run length. The window is also reallocated on almost every block. Long runs, such as the million-bit benchmarks, should hold only a block plus a short tail in memory and should not pay a fresh allocation per block.

In `TdEye::addBlock`, `keepFrom` is the minimum of a trailing margin behind `samplesSeen_`, a point two bit periods before the next nominal bit (`nominalRef - 2*spb_`), and the first pending clock. After clock times start to arrive, the nominal bits are no longer sampled, because `drainNominal` stops consuming them. So `nextNominalBit_` stops advancing, and the nominal bound pins `keepFrom` near where it stood when the clocks began. The window then holds the entire waveform from that point on. The fix is to apply the nominal bound only while `clockCount_` is zero. The pending-clock bound still protects samples that a clock time will need. The edge case is a run that never reports clocks: it keeps the nominal bound exactly as before.

The second cost is growth. `insert` on a window that holds about one block plus a tail reallocates almost every block. When the capacity is short, I reserve twice the needed size so the buffer settles. A test should check that the eye figures are unchanged and that the window size stays bounded over many blocks once clocks are present.